A manual download request whose URL starts with an upper-case scheme such as "HTTPS://" may not be refused the way "https://" is. libcurl reads schemes without regard to case, so such a request would still reach it as an https transfer even though the program states it does not support https. Any https request, however its scheme is capitalised, should be refused with the usual "Kestrova エラー" alert. It should still use up its request id and leave nothing on the download queue. The tests should hold this, and be reflowed to the project's line width.

The test HttpsManualRequestIsRefusedWithAnAlertAndSpendsAnId posts a manual "downloadRequest" with the URL "https://x/a". It expects a single alert with "Kestrova エラー" and "https 通信には対応しておりません。". It then posts an automatic request for "Foo" / "Foo (01)" and checks that the alert count stays at one. Last, it checks that the next manual download gets id 3, because ids 1 and 2 went to the refused requests. Every URL in it is written in lower case, so it says nothing about how the refusal handles scheme case.

My concern is that the refusal probably compares the scheme as written. libcurl treats "HTTPS://" the same as "https://", so a check that only matches lower case would let an upper-case request through to an https transfer. I still need to look at the refusal code in the delegate and make sure its scheme comparison ignores case. Lower-casing only the scheme, or comparing it case-insensitively, should be enough. The host and path stay untouched.

The cheapest way to pin this down is to change the existing test's manual URL to "HTTPS://x/a" rather than add a second near-duplicate test. The lower-case path is simple enough that the upper-case case covers the same ground and more. I'll add a one-line comment above the test so the odd capitalisation reads as deliberate: an upper-case scheme reaches libcurl all the same. The expected alert text stays the lower-case "https 通信には対応しておりません。", because the message belongs to the program and not to the URL.

The alert count alone doesn't prove that nothing was queued. A refused request could show the alert and still slip an operation onto the queue. So after both refused requests I'll assert that delegate->queue()->operationCount() is 0. That holds before the later manual request to 127.0.0.1:9 is posted, so nothing else can have enqueued work yet. The id check that follows still matters: the refusals must keep spending ids 1 and 2, or the next manual download would not get id 3. Refusing early must not move the id allocation after the refusal.

Edge cases to keep in mind: mixed case such as "Https://" should go the same way as all upper case. The automatic request path probably shares the same refusal. If the fix lives in one shared place, both paths are covered, but I should confirm the automatic path does not run its own separate comparison. Plain "http://" in any case must still be accepted, and the later request to port 9 keeps checking that.

The rest of this file gets reflowed to the project's column limit. That covers the loop body in statuses, the stored dictionary in PruningToNothingLeavesTheStoredRecordAlone, and the long center.post calls in this test and in AutomaticRequestIsCompletedFromTheRecordWithItsTitle. These changes move no behaviour: the same arguments in the same order. They match the formatting of the other test files that are being rewrapped alongside this one, so the suite stays consistent with the formatter.